The batch upload functions (3098, 3198, 3100) rework the same fixed facts on every request and for every record. Each request rebuilds its list of expected fields, and each record strips the "vc_" prefix from every column name, looks up every column's value kind, and rescans all columns to find the key ones. The upsert statement is also built by a private copy of logic that exists elsewhere, and that copy assumes exactly two key columns. I want each function's derived facts worked out once, when it is registered, and one shared upsert builder. What clients see must not change.

Today a batch function is a plain aggregate: number, table, keys, the batch column names, and the upsert SQL, which `Register` fills in through a local `UpsertSql`. `HandleBatch` then builds a `fields` vector on every request from `kLeadingFields`, the columns and "l_record_count". `RecordValues` runs for every record. For each column it calls `TableColumn` (a `substr(3)`) and `KindOf`, and for non-blank number values it calls `KindOf` a second time. After that it loops over keys times columns, calling `TableColumn` again, to check that the code and market are not blank. None of this depends on the request, so the work repeats for nothing on every record of every upload.

My plan is to give `BatchFunction` a constructor that does all of this once. It strips the names into `tableColumns`, stores a `ValueKind` per column, records the positions of the key columns, builds the full request field list, and builds the SQL. The local `UpsertSql` hard-codes `function.keys[0]` and `function.keys[1]` in its ON CONFLICT clause. Another file already has a general version that joins every key, so I will move that version into the shared helpers with a declaration in the header, and call it with the table, the stripped columns and the keys. For the three current functions the text should come out the same, since each has two keys and the ON CONFLICT list keeps their order.

One catch: `fields` holds `const char*` into the `columns` strings. A copy would leave those pointers aimed at the source object's strings, so I am deleting the copy constructor. That also removes the implicit move constructor, so the object can no longer travel by value into the registry lambda. The simplest fix is to build it with `std::make_shared<const BatchFunction>` and have the lambda capture the `shared_ptr`. Because the capture moves the pointer, `Register` has to read `function->number` into a local first. Reading it inside the same call would depend on the order in which the arguments are evaluated.

In `RecordValues`, the number branch moves into a small `NumberValue` helper that keeps the current behaviour. A blank value becomes integer 0 for both integer and decimal kinds. Integer columns go through `WholeNumber` and the rest through `DecimalNumber`. A failure raises the same GBK "不是整数"/"不是数字" message that names the batch column. Values are validated before the key check, as now, so when a record has both problems the error reported stays the same. A key name that matches no column is skipped, exactly as the nested loop skips it today.

Text values will go through `Utf8` directly, because the `ToUtf8` wrapper with its ASCII shortcut is being removed from the shared helpers and from the database code. I should check that `Utf8` deals with plain ASCII correctly and cheaply, since most values are ASCII. Every other caller of `ToUtf8`/`ToGbk` also has to move to `Utf8`/`Gbk`. The file that held the general upsert builder must drop its copy and use the shared one.

Tests should pin down the exact SQL for 3098, 3198 and 3100. Other checks:
- a request with exactly the expected fields, "l_record_count" included, is still accepted;
- a blank number is stored as 0;
- a non-integer in an "l_" column and a non-number in an "en_" column give the current messages;
- a blank stock code or exchange type gives "证券代码和市场不能为空";
- a second upload of the same key updates the row rather than adding one.